The 24-square king guard runs on every evaluation, so it is on the hot path. Today it does more work than it needs to. For each lane it stores 16-bit indices into the OU24_BOTH table, it recomputes and clamps the squares behind each grid row on every call, and it reads the state table for every lane even though only the lanes the enemy attacks count toward that term. I want this part of the evaluation to be cheaper. The scores must stay bit-for-bit identical on the SSE2 path and on the scalar path, for both sides and for every king square.

FillKing24Lanes loads the 5 x 5 square as three pairs of grid rows of sixteen byte lanes. For each lane it stores the OU24_ENEMY, OU24_OWN and OU24_STATE indices as bytes. The OU24_BOTH index is stored as int16, which costs two unpack-and-multiply steps and two stores per pair. It also stores a -1/0 byte mask of attacked lanes. EvalKing24 then loops over grid.m_nLane and, for every lane, fetches both state tables and ANDs their sum with that mask. In addition, each call recomputes pos + behind for both rows of a pair and clamps the result into the array, although that value depends only on the king square and the side.

The OU24_BOTH word is (u5 x 6 + v5) x 15 + cell, which equals u5 x 90 plus the OU24_ENEMY word. So I keep only u5 x 45 in a byte. u15 is already min(u,5) x 15, and three of it add up to at most 225, so byte adds cannot overflow. The evaluator then indexes (both + enemyIdx)[2 x own45], which is the same table word. I choose 45 and not 90 because 90 x 5 does not fit in a byte, and doubling at the load is free in the address arithmetic. This removes the 16-bit array entirely.

For the attacked lanes I take the movemask of each pair and shift it into a 64-bit word by 16 x pair. m_nAttackedBits then becomes the OR of the three 16-bit chunks, which is the same as the movemask of the OR the code used before. The state term loops over the set bits with countr_zero, which needs <bit>. Near a king only a few squares are attacked, so this skips most of the table loads. Integer addition is order-independent, so the sum does not change. One thing to confirm: every attacked bit must be a lane in grid.m_nLane. The attacked mask is ANDed with m_nValid, and the last pair's upper half is not valid. I still need to check that m_nValid also excludes the king's own square and off-board squares, the way the lane list does. In the scalar fallback, bits are set only for listed lanes, and every lane index is below 48, so the 64-bit shift is fine.

The behind squares move into the precomputed grid as m_nBehind[side][grid row], with grid row 4 repeated for the sixth entry to match the last pair. Each entry is an offset from the king, clamped to [4, BOARD_SIZE - 5] the same way as before. I use +BOARD_WIDTH for side 0 and -BOARD_WIDTH for side 1. That needs checking against -Ahead(a), because the table is constexpr and cannot call Ahead unless Ahead is also constexpr. I also need to confirm that the offsets fit in int8. Clamping only pulls a position toward the king, so an offset is at most about three rows, but that still depends on BOARD_WIDTH. The scalar path keeps its own behind computation, so that line moves into the #else branch. I add an unroll pragma for the three-pair loop so the pair-dependent selects fold away.

Anything else that reads m_nBoth or m_nAttacked from CKing24Lanes also needs a look, because both members go away. Consumers of m_nAttackedBits and m_nLostBits see the same values as before.

For testing, I would compare EvalKing24's outputs (the return value plus pOwnSum, pEnemySum and the both-sides output) between the SSE2 and scalar builds, and against results recorded before the change. The positions should be random and should put the king for both sides on every one of the 81 squares, including edges and corners, where rows leave the board and the clamp matters. They should also include positions with own pawns directly behind guarded squares, to exercise the pawn flag, and cases with five or more attackers, to exercise the caps.